The header comment on cm_sim_container_record says the record comes from a SIM container. The function is meant to serve any module's container that wraps its page's request, not only SIM ones. The comment should describe that wider purpose so readers don't assume it is SIM-only.

Right now the declaration of cm_sim_container_record in this header carries a comment that ties it to "a SIM container". It takes the finished T_MeterScript and the waiter QVariant and returns an optional T_WaiterWidget. It returns none, with a trace, when the script failed entirely or the waiter is of another kind. My understanding is that this lookup applies to any module's container around a page request. The SIM wording is probably left over from its first user. I'm only rewording the comment so it says "a module's container". The description of the empty case stays the same.

I'm keeping the function name and signature as they are. Renaming it would mean touching every caller, and that belongs in a separate, deliberate rename. I still need to check that the implementation has nothing SIM-specific in it, so the new wording is accurate. Since nothing functional changes, no test is affected.